The remittance slip we print for the bank lists each cheque by its journal number, bank, amount and note, but not by the cheque's own number. Banks' own deposit slips show that number, and the tills can now read it from the cheque. Please add a column for the cheque number, read at the till, to the printed slip. It should sit between the amount and the note. A cheque whose number was never read should leave that cell blank. This lets the bank and the shop match the slip against the cheques line by line.

Today the slip lays out four columns measured from Left: NumberColumn, BankColumn, the amount right-aligned at AmountRight (Left + 6300), and NoteColumn at Left + 6600. The note is fitted into whatever runs from there to Right. remittanceSlip builds each line from an entry's id, cheque.bankName, cents and note, so the cheque's own number never reaches the printer. The journal now stores a chequeNumber per cheque, empty when no reader read it, so the data exists but is dropped.

I'll put a new column at Left + 6600, where the note starts now, and move the note to Left + 8000. The note is already fitted to Right - NoteColumn, so it narrows without overflowing. The bank column's width is tied to AmountRight rather than NoteColumn, so it stays the same. The heading row gets a matching "N° de chèque" title at the same 2850 height as the others. The slip line needs a chequeNumber field, probably appended after note in its struct so that the existing aggregate initialisation order stays valid. remittanceSlip fills it from entry.cheque.chequeNumber. When printing, I'll skip the cell when the number is empty rather than print anything there. The number is a short code, so I print it without fitting, unlike the bank name and the note.

A test should check that a cheque with a read number carries it into the slip line, and that a cheque without one yields an empty field. If the printer surface is faked, it should also check that the heading and the column positions still leave the note fitted within Right.